Existing member databases are not ready for the reworked electricity billing, which shares its logic with the water billing. When the program starts, such a database should be brought up to date automatically before work begins. Otherwise the new billing dialogs cannot run on older data.

Today Startsequenz refuses an outdated version and then calls OpenDBTables(ctx.db) right away. Nothing adjusts the electricity billing data on the way. The new billing code expects things older databases probably lack, such as normalized meter numbers (ZNr_normieren) and a meter count in VERBRAUCHSABRECHNUNG. The demo data filler sets both now, which hints at the shape that is expected. I'll have the billing module upgrade the database at start with billing::Stromabrechnung_aufruesten, and open the tables only if that succeeds. A failure goes through the existing gescheitert(r) path. I keep this out of the "Updateprozedur", because that path only refuses to start.

The call has to come after the version check, so an outdated database is still turned away first. It also has to come before OpenDBTables, because the opened tables probably depend on the upgraded structure. The upgrade probably runs on every start, so it must be idempotent. Tests should check three things: an old database starts and ends up upgraded; a second start changes nothing; and a failing upgrade ends the start without opening any tables.